Uninstalling leaves files behind. The install run writes some files for its caller: install.dat, the install log named in setup.inf, and the copy of setup.inf under Common Files\Brindlecor Shared\<application>, along with the folders made for that copy. The uninstall log never records any of these, so the last uninstall does not remove them. They should be recorded so that the final uninstall cleans them up along with the entry.

Right now the BeginUninstallLog step starts the log writer with state.installActions as it stands. That list only holds what the sequence itself has copied and registered. The caller-facing files are written outside it. install.dat comes from Run().InstallDatPath, the install log is named by the script's InstallLogFile key, and the shared script copy is the expanded "$CommonFilesFolder$\Brindlecor Shared\$ApplicationName$\setup.inf" path. Because none of them reach the log, the uninstall has nothing telling it to remove them.

I'll move the shared copy's path into a small SharedScriptCopy helper so MakeSequenceInputs and this step cannot drift apart. Before Begin, I'll append the records from CallerFilesRecords(InstallDatPath, SetupInfPath, SharedScriptCopy()). The test pins the order: CopyFile for install.dat, CopyFile for the log named in the script, MakeDir for each folder created for the copy (outermost first), then CopyFile for the copy itself. Blank inputs with a script that has no InstallLogFile should give an empty list. Adding the records before Begin means they are written into the new block along with everything else. Another installation's log that still lists the shared setup.inf should keep it in place, and the uninstall tests should cover that.